The file and colour dialogs behave awkwardly. A filter like "csv file(*.csv)|*.csv" shows up as "csv file(*.csv) (*.csv)", because the description already names its pattern and the dialog repeats it. The colour dialog always opens at black instead of at the colour being edited, so the user cannot tweak the current colour. File dialogs should list each pattern once, and the colour dialog should start from the colour the caller passes.

Today QtUiServices::fileDialog splits the "desc|pattern|…" filter and always appends " (pattern)" to each description. Descriptions written as "csv file(*.csv)" therefore come out with the pattern twice. I'm moving that conversion into a free function, fileDialogFilters, declared in the header so a test can check it directly. For each pair it builds "(pattern)". If the description already contains that text, it keeps the description unchanged. Otherwise it appends a space and the bracketed pattern, so "Pictures|*.bmp" still becomes "Pictures (*.bmp)". As before, a trailing unpaired part is ignored because the loop runs only while i + 1 < size. I use qsizetype for the index rather than int.

pickColor hard-codes Qt::black. I'm giving it an int64_t initial value in 0x00BBGGRR form. A negative value means black. Otherwise the value is masked to 24 bits and converted with oleToColor. The interface, the override, FakeUi and any other test doubles all have to change their signature. The fake should record each start value so a menu test can assert that the dialog opens at the cell's current colour. The file-dialog test should open the real QFileDialog, read nameFilters() while it is shown, and check cases: a single pattern, two pairs, and a plain description that still gets its pattern appended.